The fallback that makes sure a failed call leaves some Python error pending (a SystemError "attempted to fetch exception but none was set" when nothing was set) is hand-copied in several places. Each copy can drift. I want one shared behavior used everywhere.

Right now throw_pending checks PyErr_Occurred, sets SystemError "attempted to fetch exception but none was set" if nothing is pending, and throws PyErrorPending. The same check-and-set block is pasted inline in other places. One is the PyErrorPending catch in call_boundary. Two more are in PyInit_pyselvex, after PyModule_Create fails and after run_step fails. None of those places want to throw. They only want the error guaranteed before returning nullptr, so they cannot call throw_pending and copy its first half instead.

I'll split that first half out as ensure_pending_error, declared in the header, and have throw_pending call it and then throw. The inline copies switch to the new function. The behavior stays the same, and the message text lives in one spot. Other duplicated copies in the project probably still need a search. A test should pin down both cases. When a failure sets no error, callers see exactly that SystemError. When an error is already pending, it is left untouched rather than replaced.